Two chat-screen behaviours have no screen-level test coverage. Recalling one of my own messages should first ask "Recall this message?" with a destructive confirm button. Whatever the request returns, including a network failure, should appear as a toast, and a failed recall must leave the message in place. Tapping an entry on a first-meet card should send that entry's text into the conversation, report the gameplay event to the spaces service, and log the click analytics event. An entry with an unknown action should do nothing. These user-facing flows need a regression net.

The test world builds its island services from two callbacks. The pair-status one records the space asked about and returns a pending status. The gameplay-report slot is passed as an empty `{}`, so any report the screen sends goes nowhere and cannot be checked. The Screen fixture exposes only i18n, the card tracker and the island services as QML singletons. Once the recall menu goes through a confirmation dialog and a toast, QML will reach for those two stores. The fixture has to supply them or the screen will probably fail to load.

So the World needs a real toast store and a real alert dialog store, registered in Screen next to the other singletons. I prefer the real stores over fakes. Their public state (isShown, headline, buttonList, message) and the press(index) entry point let the test drive the dialog without finding and clicking rendered dialog buttons. That is less fragile and still checks what the user would see. For gameplay reports, the callback becomes a lambda capturing the world. It appends space number, conversation id, gameplay type, action and client event id to a `reports` list. When the client event id is missing it stores an empty string, so the test can still require one.

The existing `texts` helper joins texts by a single object name. Message rows are named per id (`messageRow-<id>`), so I need a separate walker that collects visible items whose name starts with that prefix and reads their `text` property. A recursive lambda needs `std::function`, hence the `<functional>` include. I also want a small `click` helper that presses at an item's centre with a chosen button. The recall flow opens the menu with a right click on the bubble body, like the existing copy-menu test does inline.

For recall, I append my own text message to the group thread. It gets the next conversationSeq and a server time ten seconds ago, so it should be within any recall window. Media URLs point at a host nobody answers on, so the recall request fails with a network error. The test checks the headline, that there are two buttons with the second styled destructive, and that no toast has appeared before confirming. After pressing, the toast must read "Recall failed. Please try again" and the row must still exist.

For cards, message m6 should carry exactly two ticket entries. The second has an unknown action. Clicking it must produce no report and no `chat_first_meet_card_entry_click` event. Proving a negative needs a short wait, not a QTRY. Clicking the first entry ("say") must make "Let's adopt Rova" appear among the row texts. Before that, the test asserts the text is absent, so it cannot pass by accident. Exactly one report must arrive, reading S1, g1, adopt_octopus, triggered, with a non-empty client event id, and exactly one analytics event.

Beyond this test file, the QML screen and menus still need to route recall through the alert store and report outcomes to the toast store. The card entry handler has to send text, call the gameplay report and log analytics. I need to confirm the fixture data actually gives m6 those two entries and the space number S1.